A player's streak counters (master, two-star and one-star) don't reliably follow them through the synced folder. When a synced file is merged with local progress, nothing says which side's streaks are newer. So a new machine that has only the synced folder may not get its streaks back, and a streak that ended on one machine can come back from an older file. Streaks should be dated, and the date should travel with the counters block. A restore should then bring back the latest streaks, and a result that ends a streak should stay final across saves, loads, merges and restarts.

Today `Statistics::save` writes one counter with an UPDATE and has no record of when it changed. `fillCountersData` serialises the slots in `kSlots` and leaves slot 3 at zero; the existing test expects zero there. `applyCountersData` calls `setValue` for each slot the block is long enough to hold. That probably saves every counter as its own write, so a partial failure can leave a mixed state. The merge on the file side currently always keeps the streak slots of its first block. Streaks are the only counters that can go down, so "take the larger" doesn't work for them, and "take a's" is arbitrary. That is the cause.

I want a single stamp for all three streaks: milliseconds since the epoch, kept as the counter `kStreaksStamp` and serialised into `kStreaksStampSlot`. `save` checks `isStreak(name)`. For a streak, it sets the stamp to `std::max(stampNow(), current stamp)`, so a clock that moves backwards can't make a later result look older. It then stores both values inside one `SqlTransaction` and commits only if both succeed. The raw write moves into `store`. `recount` already runs its own transaction and rebuilds counters rather than recording a new result, so it calls `store` directly. Going through `save` there would re-stamp the counters and open a transaction inside one.

`applyCountersData` must not go through the stamping path either. If it did, an applied block's streaks would take the current time instead of the block's own date. It writes `counters_` and calls `store` directly, all in one transaction, and then reads the stamp slot. A NaN, infinite, zero or negative stamp is stored as 0, meaning the streaks have no history, so damaged bytes can't make an old block win a merge. `fillCountersData` writes the stamp into its slot.

Elsewhere, the merge has to prefer the block with the larger stamp for the streak slots. Files written before stamps existed need a date taken from their header time. A test should show that a block applied with stamp 103 reads back 103 both from the counter and from slot 3. A second test should restore from the synced folder alone and check that the streaks come back. After a result that ends a streak, a save and reload should keep it at zero.